Several data-driven tests pin down behaviour that has not actually been decided, and they get in the way of changing it. These are whether the 51h command is refused on USB, whether a pasted or typed ÿ (U+00FF) survives in the filtered text box, and what the port-condition lamp does on a virtual COM port. The parallel-port lamp table also has two rows that check the same "ready" case. The suites should assert only the agreed behaviour, with no duplicate cases.

The test for which command codes are allowed currently has one row per port type for model 0x51. It expects true on VirtualCom and false on both Serial and USB. The serial row already proves that a non-virtual port refuses the command. The USB row goes further and fixes a USB policy that nobody has settled. I drop the USB row and keep the VirtualCom, Serial, other-model and lower-case-q rows.

In the text-box filtering test, the box gets a typed Ж via sendKeyEvent and then "A€B" inserted as a paste. An extra insert of U+00FF then forces the final text to be "éÿ". Whether ÿ belongs in the accepted set is probably still open. So I stop inserting it, and I compare the result against "é" alone. That still checks that the Cyrillic key and the paste with the euro sign leave nothing behind.

The lamp table has a "parallel ready" row with 0xD8 and a "parallel, low bits ignored" row with 0xDF, both with DSR false and both expecting green. The 0xDF row covers the ready state and also shows that the low bits don't matter, so I merge the two into one row named "parallel ready, low bits ignored". The busy (0x58) and paper-end (0xF8) rows stay red. The serial rows and the USB "untouched" row stay as they are. The virtual COM row asserts that the lamp colour is left alone, which is again a choice that isn't made yet, so I remove it. The test body of portConditionLamp doesn't change. I should still check that no other test or helper depends on the removed row names.